Pictures that go through cropping, padding or scaling into BGRA lose track of the colour setup of the picture they came from: the matrix and whether the source was full or limited range. When such a picture later has to become YUV again, there is nothing to say which matrix and range to use, so colours can shift in a round trip. Derived BGRA pictures should carry their source's colour origin. Converting one back to planar YUV 4:4:4 should honour that note, and should fall back to a sensible default when there is none.

Right now `CropPicture`, `PadPicture` and `Scaler::Scale` each build a fresh BGRA frame with `NewPicture` and copy or scale pixels into it. Nothing records where those pixels came from. A BT.709 limited-range source and a BT.601 full-range source both end up as BGRA frames that look the same to later code, so any conversion back to YUV has to guess. There is also no way yet to turn a BGRA picture back into a planar YUV frame, which is the step where that guess would matter.

I want one small helper, called by every path that makes a new BGRA frame from a source, that copies the source's colour origin onto the output. If the output is the source itself, it returns at once; `Scale` can return the input unchanged, for example. An RGB source just passes on its `colorspace` and `color_range`. A YUV source passes on its `colorspace`, goes through the existing `KeepMatrix`, and gets its range written out explicitly from `FullRange(source)`: JPEG or MPEG, never left unspecified. Using `FullRange` means frames whose range is implied rather than stated are still recorded correctly. I am not reusing `KeepColourMatrix` here. The BGRA target needs the range recorded as the source's signal range, and RGB sources need different handling, so a separate, explicit helper is clearer. Each caller invokes it right after `NewPicture`, before the pixel copy.

For the way back, I am adding a conversion from BGRA to YUV444P. It allocates the frame, copies the props, and then decides the matrix. Only a colorspace a YUV picture could actually name counts: RGB, unspecified, or anything at or beyond `AVCOL_SPC_NB` falls back to SMPTE170M. Range is JPEG only when the BGRA says JPEG; everything else becomes MPEG. The pixel work goes through `WriteInto`. I need to confirm that it respects the frame's colorspace and range when it sets up the swscale context, otherwise the note has no effect. I also need to check whether `Scaler::Resize` should keep the origin too, and to declare the new method in the header.

Edge cases: the cropped "view" path in `CropPicture` returns early with the wrapped frame, and I need to check that the view keeps the source's props. A source with an unspecified colorspace still gets `KeepMatrix` and an explicit range, and on the way back it falls back to SMPTE170M.

Tests should pin down four things. First, cropping, padding and scaling a BT.709 limited-range YUV picture gives BGRA carrying BT.709 and MPEG range. Second, a full-range source yields JPEG range. Third, an RGB source keeps its colorspace. Fourth, converting to YUV uses the noted matrix and range, defaults to SMPTE170M and limited range when there is no usable note, and a full-range round trip stays full range.